The PIN option IDs (length kind, editable, unique) live only as private constants in CAcsUser's source file. The class cache now has to stop keying the Bnt_Badge definition per user and reuse it under the list stamp instead. For that, the system options need to list every option that sets the list stamp anew, and the PIN options are among them. Every user of these IDs should read one shared definition, so they cannot drift apart.

Today CAcsUser::GetPinLengthKind, IsPinEditable and ArePinsUnique each call ReadOption with a file-local constant (1605, 1606, 1607), with defaults 4, 1 and 0. No other file can reach those IDs. CBntAcsSystemOptions is getting public static constants kPinLengthKindId, kPinEditableId and kPinsUniqueId with the same values. They feed kListStampOptionIds, the set of options whose writes set the list stamp anew, and this matters because the Bnt_Badge qualifiers come from them. So I drop the local copies and refer to CBntAcsSystemOptions::k… here, including its header. I could keep the locals and add a static_assert that they match, but one definition is simpler and needs no such check.

Behaviour does not change. The IDs and defaults stay the same, and the getters still read on every call. Tests should show that each getter still reads its option with the old default when the option is missing. A separate check should confirm the three IDs appear in kListStampOptionIds. The listed triggers in db/schema.sql probably also need to name these three IDs, which still needs a look. The per-user key for Bnt_Badge in the class cache goes away elsewhere in the same effort.